The real-input tests for the hosted plug-in editor wait out fixed pauses: 300 ms after the editor first draws, and 200 or 300 ms after sending X keys and clicks. They then assume the plug-in has finished. On a slow or busy machine this gives flaky failures, and on a fast one it wastes time. The tests should wait for actual outcomes: the editor no longer changing, the plug-in having read the events sent to it, and dialogs and windows having appeared or gone.

Today show() polls until the grabbed area is no longer a flat fill, then runs the dispatch loop for a fixed 300 ms so that every child can draw its first frame. The tests call x_input::settle after sending keys, which is also a blind pause. The helper runMessageLoopUntil is declared in this header, but XInput needs it too, so I am moving it into a shared header (MessageLoopWait.h) that both can include. I am also adding two waits to the window. waitUntilStill keeps grabbing until the picture has stayed the same for about ten frames at 60 a second, and fails if it keeps changing for a few seconds. waitUntilPluginCaughtUp relies on X delivering events in order. I move the pointer over one preset chevron and wait until it lights up, then over the other, and then put the pointer back, so every earlier key has been read.

A chevron counts as lit when its brightest pixel is nearer the theme's text colour than its secondary-text colour. Comparing pictures needs an exact pixel comparison that also accepts two invalid images as equal. In XInput, a second isRunning() call after the process ends would report exit code 0, so I must cache the running flag there. Tests should check that the dialog is really gone, the notice text is present, and the parameter values are unchanged after the arrow keys.